The main window repaints its whole client area from scratch every time it gets a paint event. Each paint recomposes the background, logo and web-site line and converts the result into a wx bitmap. That includes the frequent paints the input line's blinking caret causes. The result is wasted CPU on every caret blink while the client sits idle. The composed background should be rebuilt only when the size, layout or theme actually changes. All other repaints should just blit the existing image, and what appears on screen should not change.

Today OnPaint reallocates client_area only when the client size changes. Apart from that, it calls background.paint_client_area and trel_bitmap_copy_to_wx on every paint, then draws client_bitmap. Nothing distinguishes a repaint caused by the caret blinking from one caused by a resize or a theme change. The expensive composition runs even when its inputs are identical. The composed image depends only on the size, the layout placement and the background theme. I'll track those changes with a staleness flag, client_area_stale, rather than trying to compare inputs in OnPaint.

The flag starts true in the header and becomes true in three places. The first is relayout, which runs on every layout change. The second is rebuild_background, but only when background.rebuild_background reports that it actually rebuilt something. I'm relying on that return value, so I need to check that it is truthful for both forced and unforced calls. The third is OnPaint, whenever it allocates a new client_area for a new size. OnPaint composes and copies only when the flag is set, and clears it only after both paint_client_area and the copy succeed. If either fails, it returns early with the flag still true, so the next paint retries instead of drawing a half-built bitmap. Otherwise OnPaint always draws the cached client_bitmap.

A test should pin down three things. A repaint with no change does not recompose. A resize, a relayout or a theme change does recompose. A failed compose leaves the flag set. Any other path that changes what paint_client_area draws probably needs to mark the flag too, and I'll look for such paths.